The code that finds the TablePlus executable carries its own PATH-scanning loop, and the fallback check on the package's install location has its own file test. Every tool lookup in the app should behave the same way: search PATH, skip relative entries, and accept only runnable regular files. That way the TablePlus integration cannot drift from how other executables are found.

Right now findExecutable splits PATH on ':' itself. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It skips empty and relative entries so the answer does not depend on the current folder, and it accepts a candidate only when stat reports a regular file and access grants X_OK. It then tries /opt/tableplus/tableplus with the same runnable test. That is a general "locate an executable" routine living inside one integration helper. I would rather depend on the shared findOnPath from support/ChildProcess.h, so a fix to the lookup rules lands once for every caller. The local lambda is tied to this function, so I won't lift it out; it goes away along with the loop.

The cost is that the shared helper has to keep these semantics. I still need to check that findOnPath ignores relative PATH entries, rejects directories and non-executable files, and has a sensible default when PATH is missing. I also need to check that given an absolute path like /opt/tableplus/tableplus it tests that file directly instead of searching PATH for it. Otherwise the fallback quietly breaks. Tests should cover: a relative PATH entry holding a tableplus is ignored; a non-executable file or a directory named tableplus is skipped; with nothing on PATH, an executable at the /opt location is returned; and nullopt comes back when neither exists.